On Windows the program ignores its command line: `--help` and `--version` print nothing, `--verbose` does nothing, and a vendor cannot open the developer tools on the page. Windows should accept the same options as Linux, plus a way to inspect the page, so the page can be debugged on Windows too.

I want the view to open the developer tools window by itself once the page has a document, when inspection is asked for with `--inspect` or `TARVIK_INSPECTOR`. The project declares the WebView2 interfaces by hand, and this `ICoreWebView2` stops at `remove_NewWindowRequested`. `OpenDevToolsWindow` sits further down the vtable. Calling it through this struct means declaring every slot before it, in the runtime's order: `add_DocumentTitleChanged`, `remove_DocumentTitleChanged`, `get_DocumentTitle`, `AddHostObjectToScript`, `RemoveHostObjectFromScript`, then `OpenDevToolsWindow`. I need to check this order against the SDK's, because one slot out of place would make the call land on a different method.

The slots I never call only have to hold their place. So I give the title handler a plain `IUnknown*` rather than declaring another handler interface. I keep the small hand-made header rather than pulling in the full SDK header. The rest of this work is outside this header: turning on dev tools and the context menu in the settings when inspecting, the `ShowInspector` setter, and the Windows `main` reading the options. The tests should pin down how the command line is answered: a message box, or text written into redirected output. They should also check that an unknown argument ends with status 2.